When a run reads a UTF-8 text, its text outputs are still written in Windows-1254. Every other output of that run is UTF-8, so the outputs end up in a different encoding from the input. The text outputs of a UTF-8 run should come out in UTF-8, and those of a Windows-1254 run should stay as they are. HTML pages, which are already built in UTF-8, must be written unchanged. It should also be possible to delete an output file by name without creating anything.

Today OutputFile buffers whatever is put into it and writes the bytes out unchanged. Drain hands buf_ to WriteOut as it is, and Put sends anything larger than the buffer straight to WriteOut. Writers hold Windows-1254 text, apart from the HTML pages, which build their content in UTF-8. I don't want every writer to learn which encoding the run has. The conversion belongs in the one place all bytes pass through. Once the run's encoding is known, a process-wide switch is set, and each file decides at Open whether it converts. A per-file mode says whether its bytes are text or should be written as they are. Text is the default, so only the three HTML writers need to change, and they pass the as-is mode.

Conversion happens in Drain through a 256-entry table of UTF-8 forms built from cp1254::AppendUtf8. Bytes below 0x80 are copied directly. Other bytes copy three bytes from the table and advance by the real length, so the scratch array has to be three times the buffer. The long-put path can no longer skip the buffer when converting, so PutLong feeds it through buf_ in chunks and drains each time it fills. The unconverted case keeps the direct write. Because to_utf8_ is fixed at Open, changing the switch later does not affect a file already open.

The static Remove deletes a file by name. A path that lstat cannot resolve counts as no file, because unlink can fail on a read-only disk even when the file is missing. After a successful unlink it syncs the folder. Tests should cover Turkish letters and bytes with no mapping across a buffer boundary, puts longer than the buffer, HTML left unchanged, and Remove on a missing name returning 0.